The score pages now appear in a display area over the upper part of the main window. Clicks on it must behave like clicks on the other passive pictures and labels. A double-click should reach the script, and a click the script does not handle should still reach the main window. Otherwise the score area swallows mouse input that the musician expects to work.

In handleMouse a control counts as passive when its kind is Frame, Label or Image. For passive controls a double-click is raised to the script, while lists and buttons report double-clicks through their own signals. A separate relays test covers Frame, Label, Image and Button. When it holds and the control has no handler of its own, MouseDown, MouseUp and similar events go on to "frmMain", but double-clicks do not. The new Score kind, created as the ScoreArea widget "Picture4", is in neither test. So a double-click on it returns false without ever being raised, and an unhandled click never reaches the form.

Score is a painted surface with no signals of its own, much like Image. So I add Kind::Score to both conditions rather than write a separate branch. The enum in the header and the layout table already gain Score. A test should check three things on Picture4. A double-click is raised on it. An unhandled MouseDown is relayed to frmMain. A double-click is never relayed.